A failed port open currently reports only a ready-made Russian sentence with the device path. Callers and tests cannot tell a busy port from a missing one or a permissions problem without matching text. Open failures should carry a kind the user can act on, the device tried, and the system's own code and text, so messages can be built and checked reliably.

Today SerialChannel::LastOpenError returns a std::string, a Russian sentence that includes the device path, and PortOpenResult::error is a string too. Tests have to match text: the POSIX test looks for "порт занят другой программой" and compares whole sentences for a missing COM number or a missing device. That ties every check to wording and to one language. I am replacing the string with a structured PortOpenError. It carries an OpenFailure kind (NoSuchPort, NoSuchDevice, NoAccess, Busy, NotASerialPort, Gone, Other), the device path (empty for NoSuchPort), the errno or GetLastError code, and the system's own text for that code. It gets a defaulted operator== so tests can compare whole errors.

Adding text in other languages alongside the string would still leave callers parsing prose, so I am not doing that. Every caller that streams the error must change. In this devsim test file that means the two ASSERT_EQ messages, which should now stream LastOpenError().systemText and no longer stream the old string. The other tests should pin down the fields, not the text: the kind is Busy on a second open, NoSuchPort for COM200, and for a missing path NoSuchDevice with the path, ENOENT and strerror(ENOENT). On Win32 the device field should equal PortPath(254). VirtualPort::FailOpens should take an optional error.